When a replay is watched, the cursor is still drawn at the real mouse position, while the player aims at the pointer the replay recorded. The drawn cursor should follow the replay's pointer. Screens that render into an off-screen scene also need an unshaded overlay, such as a race clock or a watch line, drawn over the finished scene.

Today draw_frame hands `pointer` to both screen.draw and every draw_cursor call. The Screen interface lets a screen decide whether the cursor pulses, but not where it goes. So a watched replay shows the live mouse while the player's arm follows the recorded aim. I considered changing the pointer draw_frame gets, but that pointer also feeds cursor_hot and screen.draw. A virtual cursor_at that defaults to returning the pointer is the smaller step: every other screen stays the same, and a replaying screen can report the recorded position. GameSession::pointer() switches to game.input.mouse_x/mouse_y while `watching`.

The scene path also returns straight after present, so draw_unshaded never runs for screens that have a scene. I'll call it after take_scene, and update the comment to say so. Tests should check two things: the cursor is drawn at cursor_at's result in all three places draw_cursor is called, and a scene screen's draw_unshaded output shows up over the shaded image.